Every polygon or sprite the recorder takes has its draw bounds worked out more than once: by the feedback check and again when the primitive gives way to the core's pixels. On the hot path this repeats work, and triangles could be boxed cheaply while their vertices are still at hand. Compute the bounds once per primitive and reuse them, with no change in behaviour.

Today settle takes only the primitive and the probe. It asks feedback_.drawn(primitive) whether the core drew it, and if so giveWay recomputes drawBounds(primitive) itself. Every primitive passes through settle, and that path is meant to stay small; giveWay is kept noinline for that reason. I am changing settle and giveWay to take a RecordRect bounds argument, which the caller supplies as the primitive's drawBounds. settle passes it on to feedback_.drawn(primitive, bounds), and giveWay uses it instead of computing it again. feedback_.drawn probably needs the matching overload, and that needs a check. For sprites and settleLast the callers just call drawBounds. For triangles in recordPolygon, an inline triangleDrawBounds builds the box straight from the three vertices and the draw state. Quads still go through finishQuad, which I still have to look at.

The risk is that the inline box disagrees with drawBounds. It has to clip against the draw area and VRAM exactly as drawBounds does, turn inclusive edges into a half-open box, and give an empty rect when nothing is left, because giveWay returns early on empty bounds. The comment on drawBounds says nothing left means (0, 0)-(0, 0). A test should compare triangleDrawBounds with drawBounds for triangles that are fully inside, partly clipped, fully outside, and touching the 1024 x 512 edges.